Today the tool copies only the one project named in the configuration file. Someone moving a whole account has to edit the file and rerun it for each project. They want to copy a list of projects, or every project the source token can read, in one command, and to pick up where an interrupted run stopped. They also want a preview that changes nothing.

Right now RunOptions describes one run against one configured project. It has the `check`, `sync`, `asset` and `last_failed` switches and a `jobs` count. A migration has to drive many of these runs, one per project, without the user rewriting the config. So RunOptions needs to hold the plan: an optional string that is either "all" or a path to a file of UIDs. It also needs a `dry_run` flag that only makes sense alongside the plan. To point each run at its own project while still taking servers and tokens from the file, I'm adding a `config_overlay` JSON. Config merges it into each side before deriving endpoints, and again on `update_config`, so the overlay isn't lost when a run writes back a new asset UID.

A project whose earlier run died after the destination asset was created must not be created again. For that case there is `finish_asset`. It completes versions and form media on the existing project, and `run_steps` runs it only when `asset` is off. That is why deploying needs a way to PATCH instead of POST on the first version. I'll default the overlay to an empty object so that ordinary runs behave exactly as before. Tests should cover these points:
- `dry_run` without `migrate` is rejected.
- `migrate` cannot be combined with check, sync, asset or last-failed.
- Overlay members replace file members per side and survive `update_config`.